When a sound cannot be played, the trace only says something like "sound: missing.wav not found" or "sound: volume: buffer 40 is outside 0..N". With many event scripts and Lua calls playing sounds, there is no way to tell which script line asked for it, so fixing a broken reference means searching every script by hand. Failures should name the script file and line that made the request, for example "sound: scene01.evt line 42: missing.wav not found". This applies to both the script commands and the Lua functions. When no script is running, the trace should read as it does today.

Today every failure path in the sound player formats its own line and calls Trace directly, each with a hard-coded "sound: " prefix. That happens in CheckBuffer, LoadMusic (missing file, loop-point script errors, stream open errors), SetMusicVolume, LoadEffect (wrong kind, missing file, decode errors), PlayVoice, SetVoiceCategory and SetVoiceRange. None of these know who called them. The player is reached from the script command handlers and from the Lua functions, and only those callers have access to the executor with its current file and line.

I could pass a location string into every public player method, but that would widen a dozen signatures and every internal call, just for the failure text. Having the player query the script executor itself would tie the audio code to the script layer. The simpler choice is for the player to hold one string, traceContext_, set through SetTraceContext. Callers set it while they run and clear it afterwards. A scoped helper object in a separate header can do that in the command handlers and the Lua bindings. It probably formats "file line N" from the executor, or from the event main when it is given a null one. I still need to check that it clears the context on every exit.

Inside the player, all failure lines will go through one Warn(format, ...) helper. It formats the message with vsnprintf into a buffer of kTraceLineLimit. Then it traces "sound: %s" when the context is empty, or "sound: %s: %s" with the context otherwise. The formatted message is passed back to Trace as a %s argument, so a percent sign inside a file name is not read as a format a second time. An over-long message is cut off at the buffer size instead of overrunning it. Declaring Warn with the printf format attribute keeps the compiler checking the arguments at each converted call. The file needs <cstdarg> for va_list. With an empty context, each line keeps the same text as today, because the "sound: " prefix now comes from Warn.

On the caller side, the command handlers PlayBGM, PlaySE, StopSE and PropSE create the context after they have read their arguments. StopSE and PropSE have to be split out of their one-line form to do that. In the Lua bindings, a small WithPlayer template holds the context in its own frame and runs a lambda that captures only references. That way the context is gone before the function pushes its result. ScPlaySE keeps its buffer >= 0 guard outside that call. StopAllSE is left alone, since it names no buffer.

Edge cases to watch: an error raised while a context is alive should not leave a stale location attached to later, unrelated traces. That is why the scope of the context stays narrow. Warn is const and only reads traceContext_. The voice-range message keeps its existing wording and bounds.

Tests should capture the trace to a scratch file. For commands, set an executor with currentFile "scene01.evt" and currentLine 41, then check for "sound: scene01.evt line 42: missing.wav not found" and the matching PlayBGM and PropSE lines. For Lua, set the event main to "room.evt" at line 9, run ScPlaySE with a missing file and ScVolumeSE with buffer 40, and expect both lines to name "room.evt line 10". The second of these, "volume: buffer 40 is outside", checks that CheckBuffer picks up the context too.